A minimized program such as the logger runs for the whole of an acquisition run, and nobody reads its error output while it runs. Today that output still goes into a pipe. Once the pipe is full, the logger's writes to standard error fail, and it can end badly partway through a run. A minimized program should be able to write as much error output as it likes without any write failing.

There is a second need. When the application crashes, a lock the logger holds should stay with the logger until the logger itself ends. Otherwise another instance could start a second logger for the same device.

At present, a quiet start, whether Hidden or Minimized, hands `&errorRead` to `spawn`. The child's standard error therefore goes into a pipe that is read only once the program has ended. The `spawn` comment says writes fail rather than block once that pipe is full. That trade-off suits a short hidden helper whose first error line we report through `programEnd`. It does not suit the logger, which is started Minimized and may write to standard error for a whole run: the pipe fills and its writes start failing. The existing test "a program that writes more than the pipe holds is not held up by it" even uses Minimized, so it accepts the failing writes rather than catching them.

I could drain the pipe with a reader thread for each long-lived program, or make the pipe bigger. Both add machinery to keep text nobody looks at. For a minimized program the error line has no consumer, so the plain answer is to keep the pipe only for `WindowStyle::Hidden` and send a minimized program's standard error to /dev/null. `programEnd` still gives a minimized program's status; only the error line is lost. The `WindowStyle` and `programEnd` comments have to say that only hidden programs keep their error output.

For the lock, `spawn` already takes a `heldFd`, a descriptor the child inherits. I expose it through a `startHolding` entry point, and `start` becomes `startHolding` with -1. The caller's lock descriptor is opened with O_CLOEXEC, so `spawn` must make sure the child keeps a copy across exec. The program must also not be tied to the launcher, so that destroying the `ProcessLauncher` leaves it running. Because flock locks belong to the open file description, the child's inherited copy keeps the lock after the parent closes its own.

In the tests, the chatty case switches to Hidden so it still exercises the full-pipe path. A new minimized case runs `head -c 300000 /dev/zero >&2 && exit 0; exit 3` and expects status 0, which fails if any write to standard error fails. The lock test takes an exclusive flock, starts `/bin/sleep 30` through a launcher in an inner scope, lets that launcher go out of scope, and closes its own descriptor. It then expects the process to be alive and a separate shared non-blocking flock to be refused with EWOULDBLOCK.

After a SIGKILL, the lock must become free within the wait. Since no launcher is left to reap the child, the test calls `waitpid` itself. The callers that start the logger also need a look so they pass their lock descriptor.